When the operator presses Enter on the sign-in window, the window disappears at once. The program then contacts the central and customer servers, and during that time nothing is on screen and there is no busy cursor, so a slow or failing server looks like a hang. Escape does nothing, and the process reports the same exit status whether the run ended normally or on an error. The sign-in window should stay visible in a "signing in" state, with its field disabled and a busy cursor shown, until the editor appears or the program ends. Escape should count as an empty code. The exit status should say why the program ended. The start-sequence tests should check all of this.

Today the start-sequence test answers repeat sign-in prompts through `SigninScript`. It installs an event filter on the splash and reacts to `QEvent::Show` once `m_sequence->started()` is true. That works because `askForNewCode` clears the field and calls `m_splash.exec()`, and the window was hidden when the code was accepted. Once the splash stays on screen through the whole sign-in, it is never hidden between attempts. A second request would then produce no Show event, and the script would never answer.

The sign-in window now asks for a new code by waiting on its own event loop and emitting `codeRequested` just before it starts waiting. So the script should connect to that signal instead of watching the window's show events. It still defers the actual answer with a zero-length single-shot timer, because the signal fires before the loop runs and typing must happen inside that loop. With that change the script no longer needs the `StartSequence` reference, and its constructor can drop it.

Escape now works as an empty code, whatever was typed. To test it end to end, `enterCode` takes the key to press, defaulting to Return. The `ENTER_CODE` macro forwards an optional key with `__VA_OPT__`, so every existing call site stays unchanged. In `startsEndingBeforeTheEditor` I add a row where "DEMO1" is typed and Escape is pressed. It must end with the same thanks and maker dialog as the empty code, and `m_values.UserCode` must be empty. Other rows must keep the typed code.

The exit status also needs coverage. `endProgram` takes a status and uses an error-ending path for anything other than normal. I add a status column to the failing-start data: unsupported system for the two refused Windows rows, error code 01 for the unreachable central server, upgrade required for the two minimum-version rows, and normal for both goodbye rows. I also check for a normal status after a refused account, after closing the editor, and after the whole successful start. Since the end recorder now carries more than a count, `init` resets it whole rather than zeroing `ends`. The same goes for `m_internet`, so a hook set in one row cannot leak into the next.

The visible state during sign-in is the point of the task, so I check it at the moment work is in progress. In `wholeStart` I replace `adapterListing` with a lambda that records four things and then returns the usual listing: the splash is visible, its field is disabled, the busy cursor is shown, and the editor is hidden. For the unreachable-server row, the connection-failure hook records that the splash is up, the prompt no longer reads `warningText()`, and the cursor is busy. I compare that only when the server is unreachable, since the hook probably does not run otherwise.

Finally, both end states must leave nothing behind. `expectEndedWith` checks that the splash is hidden, since `endProgram` now hides it as well. Both it and `expectReady` check that `QGuiApplication::overrideCursor()` is null, which catches a busy cursor left in place on any exit path. That needs the `QGuiApplication` include, and `QLabel` for the warning label. The busy-cursor helper probably comes from `BusyCursor.h`, which I still need to confirm.